When a queue job file can't be written, the error messages use the contraction "can't" ("can't create …", "can't write …"). They should read "cannot create" and "cannot write", so they match the wording used in the rest of the tool's diagnostics and are easier to grep for.

In writeQueueJob, the loop opens each candidate path with gwOpen using O_CREAT | O_EXCL. It moves on to the next candidate when errno is EEXIST. On any other open failure it sets reason to "can't create " plus the path and strerror(errno), and returns an empty string. When the write does not finish or close fails, it calls gwUnlink on the path, sets reason to "can't write " plus the path, and returns an empty string. The only thing I want to change is the wording. The control flow, the cleanup, and the strerror suffix on the create error all stay as they are.

I'm rewording these strings in place rather than moving them into a shared message helper, because it's a two-string change. Other messages elsewhere probably still use "can't", so those need a look. Any test or script that matches on the old text will need updating too. A test should force the open to fail and check that reason begins with "cannot create", and force the write to fail and check for "cannot write" followed by the path.